Rendering a particle whose centre lies far outside the image, or is NaN or infinite (for example after a large or broken displacement field), must not crash or misbehave. Such particles should simply leave the image untouched. Particles near the border should still draw their visible part.

Today AddParticle takes floor(p.x) and floor(p.y), casts them to int, and clamps the resulting window to the image. The clamping happens only after the cast. A centre at 1e300, infinity or NaN therefore hits a double-to-int conversion that is out of range, which is undefined behaviour before the clamp can help. Clamping p.x as a double first would fix the cast, but it would still loop over a window for a particle that contributes nothing. A direct early return is clearer. I check that the centre lies strictly inside the image grown by reach on each side, with the extra pixel on the low side covering the floor. I phrase the test positively and negate it, so NaN fails every comparison and returns too.

While here, Synthesize builds the SeedArea once and passes it to WritePairs instead of computing it twice. A test should feed NaN, infinite and huge coordinates and expect an unchanged image. It should also check that a centre just outside the edge, within reach, still brightens the border pixels.